Columns with the DropDownDataWindow edit style don't work as a real drop-down data window yet. Opening one should give a list whose entries are the rows of the layout named in dddw.name, each drawn in the background and text colours that layout computes for it. The colour picker relies on this to show every fixed colour on itself. Picking an entry should fire itemchanged and store the data column's value. SetText should still accept a value that matches no entry. The list's row set should be reachable through GetChild so that rows can be added to it.

The data window already handles several edit styles, and the existing tests cover radio buttons and field focus. A column whose edit style is DropDownDataWindow has to behave like its own small data window. Its entries come from another registered layout, named by dddw.name, and each entry has a display column and a data column. The colour chooser is the case that forces this. Its list has to draw each fixed colour on itself, with black text only on white. So the entries cannot be plain strings. They must carry the background.color and color expressions that the child layout evaluates per row.

My plan is to have the edit field for such a column be a QComboBox. I will load it from a row set built out of the child layout's data. Each item's text is the display column. Each item's BackgroundRole and ForegroundRole come from evaluating that layout's colour attributes for that row. I thought about reusing a plain drop-down list style with static items, but then the per-row colours and the child row set would be lost. GetChild would also have nothing to return. Keeping a DataStore per dddw column gives GetChild something real, and it means rows added to that store appear the next time the list loads.

A pick from the list has to go through the same path as any other edit: set the data column's value, fire itemchanged with the column name and the new text, then store the value. SetText followed by AcceptText has to accept a value that matches no entry. This is the "colour mixed elsewhere" case. If the combo is not editable, that value still has to land in the store and come back through getText as its number. I need to check how the existing acceptText path reads the editor's text, so that a value missing from the list is not dropped or mapped to the first entry. describe on the column's edit.style should report "dddw".

getChild should match the column name without regard to case, so "COLOR" finds the color column. It should return null for an unknown name. The list should reload whenever the editor is created for a row. That way a row inserted into the child shows up when focus moves to a new row.

The colour attribute strings use the "default\texpression" form with extra spaces, such as "0\t color ", so the evaluator has to trim them. The colours themselves are long values with red in the low byte. 255 is red and 65280 is green. The conversion used elsewhere probably already handles this, including the system-colour bits that another part of this work resolves.

The test should register a small colours layout with three rows and a picking layout whose column points at it. It should then check three things: each entry's text and both colour roles, that an activated pick produces exactly one itemchanged of "color=65280" and stores 65280, and that an off-list value set through SetText round-trips. Finally it should check that inserting a row into the child gives four entries once the editor is rebuilt on another row, and that getChild on an unknown name returns null.